Today the app can only record a song by ripping a whole station. While listening, there is no way to keep the song that is playing now, from its start. There is also no way to leave a station running in the background and catch only the songs on the wish list. I want a "Save this song" command on both toolbars and in the tray menu. I also want a "Watch for Wishes" command in the station list's context menu. A wished song that a watched station records whole should bring up a desktop notification.

Right now the window test that checks the first look pins the browse context menu at Download, Add to Favorites, Play. The tray menu is Cancel All Rips, Stop Playing, a divider, Restore, Exit. The download toolbar hints end with Preview this song, Stop playing and an empty banner entry. The toolbar-set test expects the browse bar to end with Stop playing and then either the banner or a divider and the banner. None of these has a way to save the current song or watch a station.

I am adding a "Save this song" button right after Stop playing on both BrowseBar and TeToolBar2, using a new record-dot image, and a tray action right after Stop Playing. "Watch for Wishes" goes right after Play in BrowseMenu and joins the context-menu list. Putting the button next to Stop playing keeps the playback controls together. The test name still speaks of seven elements per set, and the save button stays in the elements common to both sets, so the switch still swaps only those seven. The window needs the watch logic: watched rows, saving from the spool of the played station, and the song notifier. The watched stations should come back on the next start. The texts need the new strings and a notification format.

The tests should pin the exact order of the visible entries. In the tray, Save this song sits before the divider. On the download toolbar it comes before the banner. On the browse bar it sits before the banner in the plain set and before the divider in the favorites set. So I am updating the expected lists in FirstLookMatchesTheLayout and ToolbarSetsSwitchExactlyTheirSevenElements.